On a low screen such as 1366 × 768, where the main window gets about 85 % of the height, the eccentricity panel in the main window is partly or fully cut off. Users need to see and use that panel without a taller display, so it should stay fully visible at that window size.

When the main window is about 1161 × 620, the side area with the eccentricity panel does not fit vertically, so part of the panel ends up outside the visible area. One existing test checks that controls below the kind list stay in place when beams hide that tree. Nothing checks whether the panel is actually visible at a modest window height. The layout probably gives the other widgets priority or has no way to shrink or scroll, so the panel is the part that gets cropped. The fix needs to make room for it, for example by letting other parts shrink or scroll, rather than forcing a larger minimum window size, which would break on that screen.

To test this, MainWindow needs to expose the panel through an eccentricityPanel() accessor, and the test includes its header. The test resizes the window to 1161 × 620, shows it, processes events, and checks that the bounding rectangle of the panel's visibleRegion equals its rect(), meaning no part of it is clipped.